The virtual-instrument tests for korapc-program, which drive three emulated instruments over three links at once, are flaky on busy machines. Three instruments and three links share two cores with whatever else is running. When an echo comes back later than the command delay, the link sends a character twice, and the instrument's memory or the summary no longer matches what the test expects. These tests are meant to check what reaches the instruments, not how well the default timing holds up under load. They should pass reliably, and their overall timeout should still cover a full upload.

Today each test in this fixture starts one, two or three VirtualKoraHost instances and runs the program against their link paths with only the upload options, such as --power-on and --auto-selections. That means the program runs at its default command delay. The run limit, kRunTimeoutMs, is 240000 ms. The comment beside it says a full auto-selection upload takes about 40 s of protocol waits. The memory checks compare each host's memory byte for byte with ExpectedMemory, and the output checks compare the summary lines exactly, so one doubled character anywhere breaks a test.

The cause is scheduling. Three instruments plus three links compete for two cores, and any echo that arrives after the command delay makes the link retransmit a character. That behaviour belongs to the link and is a fair response on a real line. What goes wrong is that these tests happen to depend on the default pace holding under contention, which they were never meant to check. The default pace is already pinned in-process by test_korapcprogram and timed in bench/bench_parallel. These end-to-end tests only need to confirm what finally lands in each instrument.

One option is to make the virtual host answer faster or give it a higher priority, but that cannot be guaranteed on a loaded machine. Another is to loosen the memory comparisons, which would throw away the very thing the tests exist to check. The cleaner choice is to run the program the way a user with a slow USB adapter would, passing its existing --delay option with 20 ms. That is a real, supported pace, so the tests still cover the actual command-line path. I'll define the pair once, as kSlowPace and kSlowPaceMs, and write a comment explaining why, so nobody later removes it as noise.

A slower pace stretches the runs. At 20 ms a full auto-selection upload is roughly 70 s of waits, so I'll raise kRunTimeoutMs to 300000 and update its comment. The tests that send data need the slow pace: the three-at-once power-on plus auto-selections test, the single-faulty-instrument test, and the missing-port test that still uploads to the ports that exist. The fault in the faulty-instrument test is injected by the host ("T@5"), not by timing. So its expected line, "failed in power-on values at 4/20", and the four-values memory should come out the same at the slower pace. The Ctrl-C test expects each port to be stopped after power-on values with auto selections not sent. I'll need to check how it times its interrupt before deciding whether it also needs --delay. For now I'm leaving it at the default pace.

While I'm in the file I'll also apply the project's formatter. That rewraps the kSelections table one entry per line, puts braces around the single-line for loops that fill the expected memory, and rewraps a few long expectations. None of this changes behaviour, and the formatter touches other test and source files the same way.

What the tests must still pin down is unchanged. All three instruments end with exactly the same memory as ExpectedMemory. The faulty instrument holds only its first four values and never logs "X: service mode ended", while the healthy ones do. The summary lines and stderr messages match exactly. The only difference is that they now run at a pace where a late echo from a busy machine no longer corrupts what they compare.